When a TCP host half-closes its connection after sending a batch of commands, the engine can close the connection before it has answered all of them. Commands that are still waiting in the input buffer, or whose replies have not been produced yet, are then dropped, and nothing records that it happened. The host should get a reply to every command it sent before finishing, even after a half-close. When a connection does close with commands still unanswered, the trace should say so: which commands were lost, why the connection closed, and when the commands arrived.

Today, after a half-close, `finishWhenUnheld` closes the connection once nothing is queued on the socket and no one but the listener holds the handle. It does not look at reply places that are still open or at commands waiting in `InStr` for their turn. A command that has been read but not yet turned into a place, or whose place has not been written into the queue yet, can therefore be cut off. `finish()` and `release()` take no argument, so the close path cannot say why it happened, and `MarkClosed` just sets the flag. I want the half-close condition to also wait on `RepliesPending()` and `InStr.Waiting`. Holding the connection for as long as any command is unanswered follows the contract that the class comment already states about replies.

For the trace, `finish` and `release` get a cause string. `causeOf(errno)` maps a reset or broken pipe to "the host reset the connection", and every other error to its number. A stalled writer gets "the host did not take its replies", and a deliberate close gets "closed by the engine". `errno` has to be saved before `OnError` runs, because the callback may change it. `MarkClosed(Cause)` then lists the places that are not ended, or that still hold items, naming up to three commands and counting the rest. To report when each command was read, `TInStr` needs per-read arrival times. `Append` records the end offset and the time of each read in a deque. `ArrivalOf(offset)` finds the piece covering that offset, and falls back to now for bytes that came without a time. `Consumed` trims the pieces as the front of `strData` is taken out. Keeping offsets relative to the current front means `Consumed` must shift the stored ends down, and must clear everything once the buffer is empty.

Tests should pin down three things. First, a host that half-closes after several pipelined commands gets every reply. Second, a reset while a command is pending traces the command and the reset cause exactly once; `closed.exchange` guards against a second trace. Third, `ArrivalOf` returns the right read time across piece boundaries after partial consumption.